When a transaction report (for example a report per group or a compound report) is open and I select a row, only the report line itself is visible. There is no way to see the full transaction behind it: its date, action code, counter-account, relation, currency rate, description, class, or the VAT contained in the amount. I want a detail panel under the report that shows these for the selected transaction. For a compound group it should show the row's total, including its subgroups. Summary rows and budget reports should show no detail.

Right now the report model knows, for every row in `tabel_.rijen`, which cash entry it came from through `kasIndex`, which is 0 for a summary row. The form only uses the selection for the tooltip and `ZetGekozenRij`. Nothing turns that index into a readable description of the transaction. So the fields are all there in `kb_.KasLijst`, the group list and the class list, but none of them reach the user. I'll add a `Detail(rij)` to `RapportModel` that returns six lines of caption, value, caption, value. The form then only has to drop the strings into a 6×4 grid. Keeping the formatting in the model means it can be tested without Qt.

The first line depends on the report kind. In an account report (`rapport::Rekening`) the interesting counterpart is the group, so I show the group code and its name. Otherwise I show the account number and account name. In both cases the order follows `kb_.RekeningenOpNaam`, as elsewhere. VAT comes from the group's class. I walk `KlasseLijst` for the matching letter with `BtwSoort > 0` and compute the included VAT as `BtwPerc * Bedrag / (BtwPerc + 100)`, leaving both the caption and the value empty when the class carries no VAT.

For the compound report the single entry amount is misleading, because the row also contains its subgroup amounts. Rather than re-summing the cells from formatted strings, I'll give `RapportRij` a `som` field. `BouwGroepRapport` fills it with the entry's amount plus each matched subgroup amount, and the detail shows that with " totaal" when `tabel_.subgroepen > 0`.

There are several edge cases. I return empty for non-transaction reports, out-of-range rows, summary rows, and a `kasIndex` beyond `MaxKas()`. A missing group gives empty name and class text instead of a crash. On the form side, `ToonDetail` hides the grid for non-transaction reports, clears it on every selection change, and is called with -1 when `KiesRij` clears the selection. The test should pin down several things:
- the exact first line for an account report, and the date, relation and rate formatting;
- the VAT for a 19% class (-3,74 on -23,45);
- the "totaal" sum and the account-number first line in a compound report;
- an empty result for a budget report.